The DecimalRounding tests split the checks on ZorRoundDouble into two cases: one for the documented halves, one for what the exception carries when a type has no factor. The split is arbitrary. I want a single case covering both, with one comment on how it relates to the oracle.

Right now DocumentedHalves checks two documented values. ZorRoundDouble(2.675, Dec2, Nearest) must give 2.68, which is the mode 0 nudge, and 0.125 under RoundEven must give 0.12. A separate TypesWithoutFactorRaiseFromTheDecimalSource calls ZorRoundDouble with kZorLogTypeText inside a try and reports "no exception" through ADD_FAILURE if nothing is thrown. Each test has its own comment pointing at the oracle. Together they say that the oracle replicates the examples and checks which types raise, while these tests check the exception's contents. I am folding the exception block into the halves test, joining the two comments and renaming the case so the name describes both halves.

The merge is safe because the value checks use EXPECT_EQ, not ASSERT_EQ. If a rounding value is wrong, the test still reaches the try block, so the exception check is never silently skipped. The try/catch body stays as it is, so the test still pins the exception's origin and what it carries. Other files may refer to the old test names, for example in filters. That still needs a look.